The checker's advice for two common multi-choice mistakes is too vague to act on. When an option list is trimmed but the default mask still holds the bits of the dropped rows, the finding only lists bit numbering and never says which rows are gone, what Set All will send, or what number keeps the rest. When a default is written as an option's value instead of a mask, so no box is ticked, the advice says nothing useful. Each finding should name the exact value to write, so that following the advice fixes the file.

Today CheckItemValues handles a multi-choice item whose hint box names the default mask as an option value with one "mask-hint" finding. It works out the rows that mask ticks and tells the author to give that option another value. When the mask ticks nothing, the text says "ticks no row" and repeats the same advice. The common cause is an author who wrote the default the way a single-choice item takes it, as the value of the option meant, for example 0 for the first row. The page then ticks no box while the hint names that option, and the advice never mentions the number that would tick it.

I am making the no-row case its own finding, "mask-default-as-value", reported on the default line instead of the rule line, since the default is the line to edit. It says what Set All sends, using SentBytes, and which row the hint names. It gives three ways out. To tick that row, write its mask, 1 shifted left by kMaskRows − 1 − namedRow. To tick nothing, give the option a value other than the default. If the item was meant to be single choice, write ParameterCount=1, because the present count is what makes it tick boxes. The case where some rows are ticked keeps the "mask-hint" message, now without the "no row" branch it no longer needs.

The second gap is in "mask-bits". That message explains that row 0 is bit kMaskRows − 1, which helps when the author numbered bits the wrong way. It does not help when rows were cut from the end of the list and the default still carries their bits. I split the default into stray bits (outside allowed) and kept bits, and map the stray bits to row numbers. I give the specific advice only when the pattern clearly matches. Some bits must be kept. No stray bit may lie at or above kMaskRows. The stray rows, shifted down by rows, must start exactly at the first row past the list and run contiguously, at most three of them, which is what pastList < 8 means. Anything else, such as scattered bits or a mask made only of stray bits, still gets the old bit-order explanation, because the trimmed-list story would probably be wrong there.

When the pattern matches, the message names the stray bit or bits in hex and their row numbers, with singular or plural wording. It says Set All still sends them, showing the bytes, and tells the author to write the kept mask to keep the rows already ticked. I still need to check that allowed covers exactly the listed rows, so that no stray row falls below rows and drops out of pastList.

Other checks overlap with this. An existing case, "multi-choice with too few parameter bytes", sets I=0 while an option has value 0. With this change that now also raises the new finding, so I am moving that case's rule values to 1 and 2 to keep it testing only what it names. The round-trip test, where doing what the advice says mends the file, should cover both new messages. A default of 14680064 (0xE00000, rows 0 to 2 on a two-row list) should report "its bit 0x200000 is that of row 2", and writing 12582912 should clear it. A default of 0 should say "to tick it, write 8388608", and writing 8388608 should leave the file clean.